The login window's code keeps the login page that is started early, before any window exists, in hidden file-level state. A "game was entered before the window appeared" flag lives there too. The window also ends the whole application by itself when it is closed other than for the game. That makes the ownership of the early page and of the pending game entry hard to follow and hard to test. The launcher should own the early page and the pending entry, and hand the page to the window. The window should only ask for the program to end, and leave the ending to its owner.

Today TFormLogin does several jobs through static members. StartLoginPage creates the early page with CreateLoginPage and keeps it in a namespace-level QPointer, StartedLoginPage. AfterLoginPageAnswered waits on that same pointer for firstAnswered, cut short by answerWaitMs after loadStarted and capped at limitMs. AdoptLoginPage later picks up the pointer, or builds a new page. A namespace-level EnterGamePending bool covers the case where the page heads for the game before any window exists. The navigation filter returns the negation of browserBeforeNavigate2, and the game entry itself probably happens through EnterGameFromLoginPage. In FormClose, the window emits ReleasePopupManagerRequested and then calls Application::Terminate() itself.

The root issue is that the page is the real actor, not the window. It exists first, it decides when the game is entered, and its first answer gates building the window. So I make the page its own class, TLoginPage, a web::WebPage. Its constructor applies LoginBrowserOptions, installs the navigation filter and the loadFinished handler before the first navigation can finish, and loads LoginPageUrl(). When browserBeforeNavigate2 reports the game, the filter cancels the navigation and queues a GameEntered signal. It is queued because what follows opens another browser and closes this one, which must not happen inside the navigation handler. AfterLoginPageAnswered becomes the member AfterFirstAnswer, with the same gate logic but no global lookup. I considered keeping the statics and only moving the storage, but that leaves a hidden singleton. Letting the window pull the page from the launcher would make the window depend on its owner. Passing the page into the TFormLogin constructor keeps the direction clean, and the default nullptr still lets the window build its own page.

The launcher now holds FStartedLoginPage and FEnterGamePending. While no window exists, it listens to the page's GameEntered and only sets the pending flag. In CreateLoginWindow it takes the page, clears its own pointer, disconnects its handler so that only the window answers from then on, and passes the page in. If the flag was set, it queues TFormLogin::EnterGame, which therefore becomes public. EnterGame still does nothing once Application::Terminated(), sets FormLoginShow and emits GameEntered. The launcher must also be checked after AfterFirstFrame, because it may be gone by then. The page starts parented to the background, and AdoptLoginPage reparents it to the browser.

On closing, FormClose now only emits EndRequested. TLauncher::EndProgram releases the popup manager and then terminates, which keeps the old order. TFormBack's signal gets the same rename, and its forwarding code and any other listeners of the old name still need a look.

A test should pin down four things. First, a game navigation before the window exists leads to exactly one game entry once the window is built. Second, after the handover the page's GameEntered reaches the window and not the pending flag. Third, AfterFirstAnswer runs the step at once for a page that has already answered, and otherwise within the limits. Fourth, closing other than for the game releases the popup manager and then ends the program.